The on-air check always feeds each received run to the checker one packet at a time, even when no duration limit and no per-packet hook are set. In that common case this is needless per-packet overhead. The whole run should be handed over at once, with results unchanged.

Today RunOnAirCheck loops over every run in steps of kPacketSize and calls check.Push on each subspan, passing the same arrival and skipped bytes each time. It then tests options.duration against check.now(), and probably calls afterPacket, after every push. That per-packet granularity is only needed when something watches between packets: a duration cutoff or an afterPacket callback. When both are absent, splitting buys nothing. So in that case I push the whole run in one call and continue to the next datagram, and I keep the loop for the watched case. I don't drop the loop entirely because duration must stop at the exact packet.

This relies on OnAirCheck::Push accepting a span of several packets and handling it the same as a series of single-packet pushes with the same arrival and skipped. That needs a look and may need a change in Push itself. In particular, skipped must be counted once and not once per packet. I'm not sure the per-packet loop counts it once today, so the test should check this. It should compare the results of one whole-run push with those of split pushes for multi-packet runs, for both udp and non-udp sources, and should also pin down that a set duration still stops at the right packet.